The check that a typed folder exists and holds the game lives only inside the directory entry screen. The command line and detection need exactly the same test, so the rule should live in one place that every caller follows the same way.

Today the directory screen has a private testdir. It saves the current folder with f_savecwd, enters the typed path, calls game_here(".") and restores the folder. It returns ACCEPTED, NO_DIRECTORY or NO_GAME, from an enum local to that screen. Looking inside the entered folder matters: a path relative to the start folder is tested the same way the exit handler later uses it. Other callers, such as the command line and detection, have no reach into that helper, so each would have to repeat it or drift from it. I move it next to game_here, in the file whose header already says it holds the one shared rule. I name it game_in, with results GAME_IN, NO_FOLDER and NO_GAME, declared somewhere shared, probably state.h.

The behaviour stays the same. If the save fails, it reports NO_FOLDER and does not leave the current folder. If the chdir fails, it restores the folder and reports NO_FOLDER. The directory screen drops its enum, its helper and the now-unused kif.h include. Its path buffer becomes TYPED_MAX + 1 instead of 50, which needs a check against what editpath writes. Tests should pin down three cases, one per result, and confirm that the working folder afterwards matches the one before the call.